When a file of quoted items is saved by an editor that puts a UTF-8 byte-order mark at the start, the first line is not read as the item it is. The mark should be ignored so that such a file reads cleanly and its first item comes through intact.

ParseItems walks the contents line by line, finding each '\n' from the current start and handing each line to ParseItem. It never looks at the first bytes, so a leading EF BB BF stays attached to the first line. That line then starts with those bytes and not with a quote, so it probably fails to parse as an item. It would be reported as a line that is not an item, and the result is no longer clean.

The fix belongs in ParseItems, before the line loop. I plan to check whether the contents start with the three mark bytes and, if they do, remove them from the string_view once. I prefer this to teaching ParseItem to tolerate the mark, because the mark can only appear at the start of the file, never on a later line. Stripping it once keeps ParseItem strict for every line.

A contents string shorter than three bytes is fine, because substr clamps and the comparison simply fails. Only the exact sequence, and only at position zero, is removed. The test should feed the mark, a quoted "Middle", and a CRLF ending. It should then assert that the result is clean and that the items are exactly that one string.